When the sealing tool cannot read its input file, the refusal either names the path twice or drops which folder or link on the way was refused. The message should name the input path once, give the real cause, and name any intermediate folder or link that was refused.

Today the header says `ReadFileOnTrustedWay` fills *reason with the path and the cause. Its caller in the sealing tool already writes "cannot read " plus its own name for the file. For EPERM and ENOLINK it appends the whole reason, so the path appears twice. For every other code except the one where it notes the maximum file size and refuses with the reason alone, it ignores the reason and uses strerror, or "it is not a regular file" for EINVAL. In that case a folder or link refused on the way is never named. I would rather fix the contract than have each caller parse out the path. The reason says why, names a folder or link only when one was refused partway, and leaves the path itself to the caller.

The implementation probably needs a look so that it stops naming the path and has a cause for each code, including EINVAL. The caller then uses the reason for every code. It strips a leading "cannot read it: " when present and falls back to strerror when nothing is left. A test should check the refusal for a missing file, a directory, an oversized file and a refused link in a middle folder. In each case the input path should appear exactly once, and the refused folder or link should be named.